A multi-line text value whose lines happen to end in the value's own end tag does not always survive a save and reload. Where such a line is followed by lines that look like fields of other tags, whether the value ends there depends on what the file holds after the value's real end. A save lays that part out anew, so a value can read back shorter or longer than it was written. Any value read from any file should save back so that it reads the same, and files saved by earlier versions should still read as they did.

Today the reader ends a value at a line ending in its end tag when the next non-empty line is (a), the record's or root's end tag, or (b), the start of one of the kind's own fields. Failing that, `ValueEndsBefore` calls `ReadRun` on the lines that follow. Those lines are the run of (c), fields of other tags that the reader drops, and the value ends only if the run reaches the record's end tag as `Run::Complete`. The run is read to the record's end, so it passes through the rest of the value and through whatever the file puts after the value.

That is the cause. Suppose a line ending in the end tag is followed by lines that parse as foreign fields, and a later line of the same value also ends in the end tag and is followed by (a) or (b). The value may really end at that later line. What comes after it is written by the save, not by the value. So the earlier line's fate hangs on text that a save rearranges, and the value does not round-trip.

My fix is a stop inside `ReadRun`. At each line, if the line ends in the value's end tag and the lines after it, read from a copy of the source so nothing is taken, are nothing, (a) or (b), the run returns a new `Run::AtValuesEnd`. That is not `Complete`, so the value goes on past the line the run started after. To do this, `ReadRun` needs the value's end tag, and so does `ValueEndsBefore`; `valueEndsHere` passes `endTag_`. I split the "nothing, (a) or (b)" test out as `NextEndsValue`, which takes the lines by reference and hands back the next line, so both `ValueEndsBefore` and the run can use it. I don't want to drop (c) altogether: older files depend on it. A line ending in the end tag that is followed by anything else stays an ordinary line of the run, as it is now, so texts from earlier versions read as before.

`HowDataFileKeepsText` has to agree with the reader. Today it guesses at the fields written after the value: it uses `lastField`, and it treats `EndedInsideField` as ending the value when the field is not the last, and `EndedBetweenFields` as ending it always. With the stop in place, the value's last line ends in the end tag and nothing follows it in `fileLines`. Any run that gets that far therefore stops there with `AtValuesEnd`. So the answer depends on the value's lines alone, and the check becomes `NextEndsValue(...) || ReadRun(..., endTag) == Complete`, the same rule the reader applies. `StartsOwnField` then has no callers and goes, and `KindTable` is only needed to build the `EndRule`.

Some edge cases. Empty lines before the next line are skipped the same way in both places, because both go through `NextEndsValue`. The lookahead copies `Lines`, which must stay cheap to copy, as `ValueEndsBefore` already assumes by taking it by value. Each run line ending in the tag costs an extra scan to its next non-empty line, which is fine. I put the stop before the record-end test. A line ending in the value's tag that is itself the record's end tag would need the two tags to coincide, and it would return early anyway.

A test should pin down the round trip. The import fuzz target now parses each data file it wrote, formats it again with `FormatDataText`, and demands identical bytes; that covers assignment files too. I also want a direct case: a value with a line ending in its end tag, then foreign-looking field lines, then another line ending in the end tag followed by an own field. It must read as one value and save back the same. Another case, a line ending in the tag followed by something other than (a) or (b), should check that older text reads as before.